Legend names sometimes do not fit the cells that were sized for them. A cell's width comes from measuring each name at the device's resolution with the plain name font. When a world transform scales the page, though, each name is drawn in a font scaled by that transform. Text laid out and hinted at a different point size does not scale in proportion, so a name can come out wider than its measured cell and get clipped or crowd its neighbour. Names should always fit the cells measured for them, at any page scale.

Today `DrawEntry` receives the font from `LegendStyle::NameFont()`, which each of `DrawByColumns`, `DrawByRows` and `Draw` builds once. It then works out a world scale from the square root of the absolute determinant of `graphics.worldTransform()`. If that scale is positive and finite and the font has a point size, it multiplies the point size by it, and draws the name with the painter's transform reset, into the cell mapped to device space. `LegendStyle::MeasureName` does something different: it builds `QFontMetricsF` from the unscaled `NameFont()` on the same device and converts the bounding width to millimetres through `dpiX`. With an identity transform the two agree. Under any other scale, measuring and drawing use different point sizes.

That mismatch is the cause. In theory a font at s times the size lays out at s times the width, so the measured millimetres would hold the drawn text once it is mapped back. In practice hinting and glyph advances at the two sizes do not scale linearly. The comment in `DrawEntry` already says this about fonts drawn too small. The fix is to measure the name in exactly the font it is drawn in, then divide the resulting device millimetres by the world scale to get world millimetres.

I will move the scaling into a single `LegendStyle::DrawnNameFont(graphics, worldScale)`. It returns the font as drawn and reports the scale it used, and both `DrawEntry` and `MeasureName` call it. I could copy the determinant logic into `MeasureName` instead, but two copies would drift. That drift is exactly the kind of divergence behind this bug. Scaling the painter rather than the font is also wrong: that is the "laid out at a few pixels" case the comment warns about. With the font now built inside `DrawEntry`, the `font` parameter and the three `NameFont()` calls in the grid drawing functions go away.

Edge cases need care. A degenerate or non-finite transform gives a scale that is zero, NaN or infinite. `DrawnNameFont` reports 1 in that case and leaves the font alone, so `MeasureName` never divides by zero or NaN and drawing behaves as it did before. A font with no point size, such as a pixel-sized one, stays unscaled in both paths, as drawing already did. The scale is still reported for it, though, so the division in `MeasureName` for that case probably deserves a look. `MeasureCellWidth` and any other callers of `MeasureName` should pick up the change without edits, but I will check that they pass the same `Graphics`, with the same transform, that drawing later uses. If they measure under a different transform, the agreement is lost again.

A test should draw a legend under a non-unit world scale, for example a half and a triple. It should assert that each name's device bounding width, in the drawn font, fits inside its cell mapped to device space. It should also check that under an identity transform `MeasureName` returns the same width as before, and that a singular transform yields a finite measurement.